When a window description holds a field the engine cannot read, for example a field without a width after a sash, the output cost estimate made before an SVG or PDF picture throws first. The user then gets the estimate's failure in place of the drawing's usual error about the description. The estimate should count what it can read and leave reporting the error to the drawing.

Today EstimateOutputCost walks rows and fields the same way DrawWindow does, through the engine reader. When the reader meets a field it cannot read, it throws DataFileError out of the estimate. Because the vector check runs before DrawCliPicture, that exception replaces the drawing's own report. I will put the walk inside a try that catches DataFileError, so elements counted before the bad field still add up and the estimate returns normally. Then DrawWindow hits the same field and reports the error as it always has. Skipping the check when the description is bad would need a second parse, so catching is simpler and keeps the walk identical to the drawing. I am also moving the check into the shared CLI code as CheckVectorCost, next to DrawingFont, so the renderer calls it from there.

The test that checks the estimate bounds the engine's calls gets a case, "1000,2000,1,1000,2,1000,L,F,v:9;F;", at 0.2 pixels per mm. Its DrawWindow call now catches DataFileError, because the drawing is expected to throw partway through. The test still has to show that the estimate covers the calls recorded up to that point and that the estimate itself does not throw.